Starting a room-local script from a nested opcode run always counts as a full call, even when the room's code is already resident and nothing is freed or loaded. That defeats the quiet path for a common case. Such starts should count as quiet, and the count stays correct.

Today EnterScriptStart returns Entered::kFully for every room-local start. Separately, the opcode loop bumps frames.calls whenever LeaveNestedRun reports that the caller's code was not the kept one or was loaded. The quiet/full decision is therefore split across both ends of the nested run. The entry side is also too pessimistic for room code. I want the decision made at entry only. EnterNestedRun will report whether the room fetch could have loaded, checked by asking FetchYoungCodeGlob for the resident room glob. The room-local path then returns kQuietly when nothing stopped and that fetch was load-free.

That makes LeaveNestedRun's result unnecessary. Resuming the caller can only load its code if a glob was freed after the caller left, and any such free comes from a call that is already counted. So LeaveNestedRun becomes void, and the ++frames.calls after it goes away. I should still check every other LeaveNestedRun caller, and confirm where a kFully result bumps frames.calls. Tests should pin down two cases. A room-local start with the room resident must not count a call. A start whose room fetch might load must still count one, so caches are refreshed on resume.